Building the DOM-node-to-range map for a deeply nested page works, but destroying it crashes with a stack overflow. That is because each node's destruction recurses into its children. Tearing down these maps must not crash however deep the document nests, since real pages can nest deeper than the stack allows.

VornickDOMNodeToNSRangeMap owns its children through a vector of unique_ptr in m_childNodes. Today it has only the implicit destructor, so destroying a node destroys its vector, which destroys each child, which destroys that child's vector, and so on. That uses one chain of frames per level of nesting, and a pathologically deep page runs out of stack. A clean fix is an explicit destructor that moves m_childNodes into a local worklist. It pops one node at a time, moves that node's children onto the worklist, and clears its vector of now-null pointers before letting it go. Each node then dies with no children left, so its own destructor does no recursion.

Because the destructor has to be declared in the header, I also delete copying. The class was never copyable with unique_ptr members anyway, and deleting it keeps that explicit. A test should build a very deep single chain, and ideally a wide tree too, then destroy it without crashing.